The span plot window's header pulls in the uic-generated form header and inherits from the generated form class. Every file that includes the window's header therefore depends on the generated code and gets rebuilt whenever the form is edited. It also sees the form class's internals. I want the generated form kept out of the public header. Callers and tests that reach into the window by component name (Plot, ParameterCb, FromEd, SaveBtn and the rest) must keep working unchanged. The window's behaviour, layout and accessible names must stay exactly as they are.

Right now TSpanPlotWindow inherits both QWidget and Ui_TSpanPlotWindow. Its constructor calls setupUi(this) directly, so every named widget from the form becomes a public member through that inheritance. This is why the header has to include ui_SpanPlotWindow.h. I want to hold the form through a pointer to a forward-declared Ui::TSpanPlotWindow. Since the form type is incomplete in the header, the unique_ptr member needs a destructor defined out of line in the source file, where the generated header is included. So I declare ~TSpanPlotWindow() override in the header and default it in the .cpp.

Other code, and probably tests, use the widgets as members of the window, such as Plot->setAccessibleName, BindEvent on ParameterCb and LogAxisCb, and the editors. I could rewrite every use as ui_->X, but that would touch every caller outside this file. Instead I keep plain public pointer members with the same names and types: SpanPlot for Plot, TEdit for the editors, plus QLabel, QComboBox, QCheckBox, QGroupBox, QPushButton and QGridLayout. I copy them from ui_ right after setupUi. The header now needs the concrete Qt widget headers and platform/Edit.h so those types are complete for callers, which used to get them through the generated header. The assignments have to come before anything touches the widgets, including the accessible name. Ownership stays with the Qt parent tree. The pointers are non-owning, and the form object only holds pointers.

The risk is a name in the form that I forget to mirror, or one whose declared type differs from what uic produces. Either would show up as a compile error or a missing member. I still need to check the .ui for any other widget that callers rely on. A test should build the window, check that each mirrored pointer is non-null and parented under the window, and confirm that the existing plot and load behaviour is unchanged.